The group-fit code in the categorical module still reaches into the old regression module for the weighted least-squares fit and for the small k×k column solver. Those pieces now live elsewhere: the fit is in the estimation layer and the solver in the linear-algebra layer. Point the group fit at the new homes so it keeps building without the regression module, and leave its results bit-for-bit unchanged.

GroupFit::fit has two paths. One builds an intercept-plus-indicator design matrix and calls regression::fit_wols. The other uses regression::solve_kxk_columns on X'WX, with the right-hand side being X'Wy augmented by identity columns, so that it gets the coefficients and the inverse in one solve. The shared pieces have been split up: the dense solver goes to a linalg namespace with its own solver header, and the WOLS fit goes to estimation. This file still includes "regression/solver.hpp" and uses the old namespaces. I need to swap the include for "linalg/solver.hpp" and requalify the two calls. The signatures, the error handling and the singular-matrix message all stay as they are. This is a rename, so I keep it that way and don't rework the logic.

Other callers probably need the same rename, and I still have to check that nothing else includes the old regression headers. The estimation::fit_wols declaration probably reaches this file through the group_fit header, but I should confirm that. The existing test compares GroupFit::fit with fit_wols on the indicator matrix using same_bits. It must switch to "estimation/wols.hpp" and estimation::fit_wols, and it should still pin exact bitwise equality.